The designer window's tests have gaps and one unreliable setup step. Each test is meant to start from the worked example with cleared user settings, but the settings are wiped only after the window has already read them, so a test can inherit what the previous one left. Nothing checks that the Forget entries in the menus are enabled only when there is something to forget, or that forgetting a model brings back the diameter typed before it. Nothing checks that a full-wave answer to an outdated job is ignored while only the answer to the current job is shown.

The fixture is a struct whose members are a DesignerWindow and a few helpers, and it clears the settings in its constructor body by building a QSettings from settings::kOrganisation and settings::kApplication. C++ constructs members before the constructor body runs, so the window is built and reads its saved inputs before the clear happens. The clear only helps the next test, and a test run first, alone, or after a crash sees whatever was stored. That is the real cause of the leakage.

I want the clearing to happen as a member declared before the window, so that member order puts it first. A small struct whose constructor clears the settings does this, and a comment saying it must come before the window keeps someone from reordering it. I would rather call settings::userSettings().clear() than rebuild the QSettings from the organisation and application names here. That way the test clears whatever store the window actually reads, which is probably what userSettings() returns, and does not depend on the test repeating the names correctly. An alternative is to give DesignerWindow an injectable settings object, but that reaches into the window for a test's sake. Member order fixes it locally.

In the forget-model test I want to pin down what the menus offer. A small lambda walks menuBar()->actions(), descends into each action's menu(), and reports whether an action with the given text is enabled. It returns false when no action has that text, so a renamed entry shows up as a failure where it must be enabled. The lambda assumes every top-level action has a menu. If a plain action ever appears in the menu bar, menu() would be null there, so I should keep that in mind. With a model loaded, "Forget antenna &model" must be enabled and "&Forget measurement" disabled. After forgetAntennaModel(), the model entry must be disabled. The element field must read "30" again, the diameter typed before the model replaced it, and stay editable. This needs QMenuBar included.

The new test is about stale answers. A real nec2c run cannot be timed from a test, so I use the "hanging" fake: the job stays in flight and I emit fullWave()->finished() myself with a hand-made FullWaveResult. Its key comes from necJobKey, called with the window's current inputs, 10.1, empty extras, and session().runOptions(). It carries a refined result with rod length 1.2626 and capacitance 79.16, plus a three-point sweep. A copy with key.lineImpedance set to 75 stands for a run started before the user changed the line. It must leave frequencyPlotFromNec() false and necRodLength() empty.

Then the matching answer must show "1263 mm" and "79.16 pF", which checks the rounding of the rod length into millimetres. It must switch the frequency chart to the NEC sweep. The curve must have exactly three points, running from (13.9, 2.1) to (14.5, 1.9), taking SWR from the sweep rather than the impedance. Its series must be named "SWR, refined in NEC-2". Emitting the wrong answer first and the right one second also shows the window is still waiting after ignoring a mismatch, rather than giving up on the job.

Alongside this, other tests gain coverage in the same spirit. The notice bar gets a closesItself() accessor so a test can tell that a problem notice waits to be read while good news times out. Opening a folder as a deck or a measurement should be refused with a "Cannot open … it is a folder." problem. Those live elsewhere, and this file only needs its fixture fix and the two checks above.